The warehouse walk tests repeat themselves. Each of the two tests, the deferred invoicing of two notes and the delivery note of two articles saved and opened again, carries its own copy of the wait that the screen is free of some text. Each also ends with its own copy of the run of the book checker on the demo company. That check reads the report and wants a clean exit with "Nessuna anomalia". I want each of these steps written once, in the test fixture, so both tests share them. They should behave exactly as today, and a further walk should be able to use them without another copy.

The fixture, WarehouseWalkTest, extends testing::DemoWalkTest. Today both test bodies build a local lambda named `gone`. It calls `session.waitUntil` with a predicate that is true once `s.find(text)` returns npos, waits `kScreenWait`, and writes the last screen into the test's `screen` string. Both tests also end with the same six lines. Those lines join `root()`, `year_` and "demo.001" into the company path. They run `kBookCheck` through `runProcess` with output to `bookcheck.txt` in `dir_` and a limit of 60, then assert it did not time out. Finally they read the report, expect exit code 0, and expect the report to contain "Nessuna anomalia". The two copies match word for word, so the need is plain duplication.

For the book check I'm adding a void fixture member, `expectSoundBooks()`, holding those lines unchanged. It uses only fixture state: `root()`, `year_`, `dir_` and the constant `kBookCheck`, so it needs no arguments. Each test's tail becomes one call. One edge deserves thought. `ASSERT_FALSE(r.timedOut)` inside a helper returns from the helper only, not from the test. In both tests the call is the final statement, so nothing runs after it either way, and the timeout still fails the test. Any later caller that puts work after the call would need a `HasFatalFailure()` check. The EXPECTs keep printing the report on failure, as they do now.

For the screen wait I'm adding a const member, `vanished(session, text, screen)`. It returns the bool from `waitUntil` and writes into the caller's `screen` by reference. I still keep a one-line `gone` lambda in each test that forwards to it. The bodies call `gone(...)` in many places, and the lambda keeps those calls short and unchanged, since it captures the local `session` and `screen`. I could make `gone` itself the member, but then every call site would have to pass session and screen. Moving only the body keeps the churn small.

The predicate inside `vanished` captures `text` by reference. That is fine, because `waitUntil` is synchronous and `text` lives for the whole call. Passing `&screen` means the failure messages that stream `screen` after a failed `gone` still show the last screen seen. `kScreenWait` stays the timeout. The `article` lambda in the delivery note test does not use `gone` in the part I'm changing, and it stays as it is.

Nothing outside the fixture has to change. `runProcess`, `readFile`, `TmuxSession` and the constants are already in scope for the test bodies, and therefore for fixture members. I'll still confirm that `TmuxSession::waitUntil` is callable through a const reference, since `vanished` takes the session as const. If it is not, the parameter has to drop the const.

This is a pure refactor, so the two existing tests pin the behaviour down. Both should pass as before and fail at the same points. I'll also check by eye that a failed book check still reports the bookcheck.txt contents, and that a screen that never clears still makes the `ASSERT_TRUE(gone(...))` call sites fail with the screen dump.